The C++ sources have drifted out of step with the project's formatting style. Continuation lines in calls like isc_attach_database and isc_dsql_prepare aren't aligned under the opening parenthesis. Some short initializers are split while some overlong calls run past the column limit. Other files have similar inconsistencies in includes, case labels and macros. Please bring this file back into conformance so a formatter run produces no changes, with no behavioural difference.

Right now this file compiles and behaves correctly, but its layout doesn't match what the formatter produces under the project's current style. The arguments continued onto a second line in the isc_attach_database and isc_dsql_prepare calls sit at an indentation that has nothing to do with the opening parenthesis. That probably happened because the member name changed length at some point and the wrapped lines were never re-indented. The tpb initializer in the Transaction constructor is split more than the wider column limit needs. The isc_dsql_execute call in Statement::execute is a single line that runs too long.

I'll apply the style mechanically rather than hand-picking a look. Wrapped arguments go under the first argument after the open parenthesis. The tpb array packs as many elements per line as fit, so isc_tpb_version3 and the access-dependent read/write byte share the first line. The execute call breaks before its final argument. Reflowing by hand in some other pattern would only get undone by the next formatter run. Everything here is whitespace only: the tpb byte order, the dialect and SQLDA_VERSION1 arguments, and each check() call all stay exactly as they are.

The same style pass also touches other files, such as the Access enum layout, include ordering, single-line case labels and macro backslash columns. Those should go in together so the tree stays consistent. There's no behaviour to test. The only meaningful check is that the formatter reports nothing to change and the existing tests still pass unchanged.